When no candidate interpreter passes, findInterpreter gives nothing back and says nothing about why. Each executable candidate was rejected for some reason, such as a failed version probe, a probe that ran past its limit, or a launch failure. Users and maintainers cannot tell which. Callers need a way to learn, for each rejected executable candidate, what happened, so it can be logged when no backend interpreter is found.

Today findInterpreter walks the candidates and returns the first one that is an executable file and passes the version probe. A probe that outlives `limit` (probeLimit by default) is killed and counts as a failure. Every rejection is silent. All the caller gets is an empty optional. The Service, which now launches its backend through a keeper and keeps a log, has nothing to write about why interpreter discovery failed.

I'll add a third parameter, a `std::function<void(std::string_view line)>` named `note`, defaulting to empty. Existing callers and the default limit keep working unchanged. A callback fits better than returning a list of reasons, because the happy path stays an optional string and the Service can send each line straight into its log as it arrives. `note` must be called only for executable candidates that fail, not for missing files and not for the winner. The implementation must also check that `note` is non-empty before calling it. A test should pin down that a timed-out probe and a failing probe each produce a line, and that a passing candidate produces none.